The visitors report's Write, Call and Visit check boxes land one twip left of where the printed page puts them. Their offset is 202.5 twips, rounded down today. They should sit 203 twips into their 600-twip columns so a page-as-printed comparison of the visitors report matches.

In the rptVisitors constructor, each follow-up check box is placed at its column start plus (600 - kCheckSide) / 2. With kCheckSide at 195, that is 405 / 2. Twips is probably an integer type, so the result truncates to 202, not the half-twip-centred 203. The error is invisible in the existing field-level tests, but a whole-page dump of the visitors report would catch it. The other reports are getting the same kind of dump test.

I'd rather name the inset as a constant next to kCheckSide and kCheckTop, with a comment giving the arithmetic and the rounding, than write a rounding expression inline. Nothing else about the box bounds changes: kCheckTop, the 195 width and the 240 height stay, and the three columns at 12300, 12900 and 13500 each get the same inset. A test should run the visitors report and compare the full page to a stored dump, so the boxes' left edges at column + 203 are fixed.